The phrase-set picker and its sibling insert dialogs (the image picker, the free-text dialog and the phrase-save dialog) open wherever the window system places them, not over the document window they serve. When one is closed with the title-bar button instead of Cancel, it keeps the state it was left in. It should open over the document, and closing it any way should behave like Cancel, so the next opening starts clean.

Today `FSet::showShared` just calls show, raise and activateWindow on the loaded instance, so placement is up to the window manager. The window's close button only hides the form. The loaded instance stays alive with its selections, and the next `showShared` brings back that old state. `Cmdキャンセル_Click` calls `unload()`, as does `CmdOK_Click`. I'll route showing through the shared `ShowOver` helper, anchored on `documentHostWindow()`. I'll add a `closeEvent` that accepts the event and then runs the cancel path, but only when `loaded() == this`. That guard matters because `unload()` itself may close the window. Without it I'd risk re-entering cancel, or unloading a different instance, for example after `FSet_Save::backToPicker` has reloaded the picker.

I'm also moving the editor handling out of `CmdOK_Click` into `InsertPhrasesInto` next to `InsertPhrasesAtCursor`, which keeps the null check on the target editor. The same close and placement treatment goes into FImg, FSet_Save and F文字挿入, and FImg drops its `move(0, 0)`. A test should pin down two things: closing from the title bar followed by reopening shows empty selections, and OK with no target editor does nothing.